The Tools menu has no way to download firmware, the two drivers and the default project to an Ethernet-connected unit over TCP. Users need a dialog where they can type the unit's IP address and download port, start the download, watch its progress and status, and cancel it.

This header holds the dialog and control IDs for the tools screens, with hardware test ending at IDC_HW_HELP. The download sequence itself probably lives in link/EthernetDownload, behind a reporter interface. What is missing is a screen to drive it: a dialog template, a dialog class that implements the reporter, and a frame command, ethernetDownload, that opens it. The template, class and wiring all refer to IDs, so I need to add IDD_ETHERNET_DOWNLOAD and control IDs for the IP edit, the port edit, the file-name label, the status label, the progress bar, and the Download and Cancel buttons. I am reusing the numbers the resource already carries (403, 1195, 1241 and so on) rather than numbering them in sequence, so existing resource values stay as they are. Before I settle on them, I still need to check that none of these numbers collides with IDs already in use in other dialogs.

The port edit has to reject values outside 1 to 65535. There is a message for that case. One test should run the dialog against a simulated TCP unit: type 127.0.0.1 and the unit's port, click Download, and expect the completed status text and a screenshot with content. A second test should check that the frame command opens the dialog modally and that it closes when Cancel is clicked.